Key detection names the wrong key for common progressions because it weighs only how well each chord's degree fits a key. A ii-V-I in C major comes out as D minor, and Cm7-F7-Bbmaj7-Gm7 risks reading as C minor. A twelve-bar blues in F or a minor song that borrows its relative major's chords can also land elsewhere. It also names keys no signature writes, such as A# major. The detected key should be the one a musician hears the chords resolve to, spelled as a key signature writes it, because chord and note spelling depend on it.

Today detectKey gives each candidate key a score from the chords' degrees. A tonic triad earns 2.0 plus a 1.5 bonus, and seventh-chord tonics get no bonus. Chords on other degrees earn smaller amounts, such as 1.0 for bVII and 0.3 for a chord on iv. Confidence is that score over 2.5 per chord. So "D:min G:maj C:maj" goes to D minor at 4.8 over C major's 4.0, even though any musician hears ii-V-I landing on C. The tonic's spelling follows the chord on it, so A# chords yield an "A#" major key that would need ten sharps.

The missing piece is cadence. I want dominant-to-tonic resolutions in the chords to pick the key when they exist, and the degree-fit scoring to decide only when there are none. I prefer this to retuning the fit weights, which would move every other case. The reported confidence stays the chosen key's own fit, so the ii-V-I case reports C major with 4.0/7.5, not D minor's higher score. "E:min C:maj D:maj" has no cadence in any key and stays E minor at 5.5/7.5. A lone chord is no cadence, so a single A:min still reads as A minor through its opening tonic triad.

The edge cases are where a naive V-to-I count lies. In a twelve-bar blues in F, F7 moving to Bb7 looks like V7-I in B-flat but is V7 of IV. A resolution onto a dominant seventh probably shouldn't count as arriving home, and the tune comes home on F7. In F-sharp minor, E going to F#m is a deceptive move in A major, not a cadence, while C#7 going to F#m is. For "A:min D:min G:7 C:maj F:maj G:7 C:maj", the repeated G7-C should outweigh the minor opening. For spelling, I keep the chord's spelling only when a key signature writes that key. A# minor stays A# at 5.8/10, while A# major becomes Bb.

Callers feel this: chord names spelled by key and MIDI key reading probably start from detectKey, so their expectations need checking alongside. In this test file I update the ii-V-I and A# major expectations and add an A# minor case. I also add a test that asserts only the display names for the jazz ii-V, the blues, the F-sharp minor song, the relative-major cadences and the lone chord.